The ledger listing in the command-line tool picks fields out of each raw JSON line by spelling every key name itself ("start", "device", "port", "serial", and so on). The engine code that writes those lines spells the same names separately. If a key is renamed on the writing side, the listing quietly shows "-" or blanks, and nothing catches it. Reading a ledger line back should live next to the code that writes it. The listing should work from typed values, and rows for well-formed lines should look the same as they do today.

Today `Row` in the CLI module takes the `QJsonObject` for one ledger line and reads every cell straight from it. It parses "start" with `Qt::ISODateWithMs`. It shows "device" if that is a string, and otherwise "COM" plus the port. It keeps only the file name from "file", then adds "target", "records", "result" with an optional "code", and "duration" to one decimal place. `SerialCell` opens the "serial" object and looks at "number", "used" and "returned". The fallback for anything missing is `Shown`, which prints "-" for null or undefined and otherwise calls `toVariant().toString()`, so it accepts any JSON type.

The real problem is that the key names exist twice. `clsLedgerEntry::Line()` writes them as separate `QStringLiteral`s, and this module reads them as another set. I want one set of key constants in the engine that both writing and reading use. Next to `Line()` I'll add a `clsLedgerEntry::Read` that turns a line's object into a `Recorded` value with typed fields. Fields that may be absent become optionals: `sDevice`, `lPort`, `lTarget`, `lRecords`, `sResult`, `lCode`, and `oSerial` holding `lNumber`, `bUsed` and `bReturned`. `oStart`, `sFile` and `dDuration` are plain values. I could instead move the literals into a shared header and keep reading JSON in the CLI, but then the CLI would still decide how to interpret each value. Typed reading belongs with the writer.

With typed fields, `Shown` only has to handle `std::optional<qint64>`. A whole-number helper in the engine can use `toInteger` with `qint64`'s minimum as a sentinel. That changes things at the edges. A fractional number, or a number stored as a string, in target, records, port, code or the serial number now shows as "-" where it used to print whatever the variant gave. A "result" that is not a string also shows as "-". The writer only ever puts integers and strings in those places, so well-formed lines should render exactly as before. One more quirk: a stored value equal to the `qint64` minimum would read back as none. I accept that, because the writer never produces it.

A few cases need care inside `Read`. "start" has to be parsed with the same `ISODateWithMs` format, or the time column changes. An invalid time still gives an empty cell, as it does now. "duration" should fall back to 0 when missing, as `toDouble` does today, so the cell still reads "0.0 s". For "serial", the CLI used to print "-" for an empty or non-object value. `Read` should give no serial in those cases, and the `used`/`returned` flags should default to false just as `toBool` does. A null "code" must still add no suffix. A null or missing "port" still shows "COM-".

The CLI still gets `QJsonObject` lines from `clsLedgerReader`, so `Row` keeps that parameter, now named `oFields`, and calls `Read` first. The engine header has to declare `Recorded` and `Read`, and the CLI switches its direct `QJsonObject` include for `clsLedgerEntry.h`. The `mdlTextUtil::Visible` pass over every cell stays as it is. Any other code that reads ledger lines by key should probably move to `Read` as well, and that still needs a look.

Tests should cover a round trip: build a `clsLedgerEntry`, write it with `Line()`, parse the JSON, pass it to `Read`, and check every typed field, including the serial flags and the missing port or device. For the listing, one row from a complete line should match today's text exactly. A line missing target, records, code and serial should show "-" in those cells and no code suffix. A line with a device should show the device name rather than "COM".